The shared test-support header has gathered helpers that barely pay for themselves. Some are single-purpose wrappers around one expression or one literal. Others no longer seem to have callers. Meanwhile, several test files each build small one-off fixtures of their own: local structs, wrapper functions, and byte buffers that are patched after being built. I want the test support trimmed down to what is actually shared, and the tests written so that each case reads as one expression where possible. The aim is that a reader can see what each fixture holds without jumping between definitions.

In the header, CswSignature just returns TextOf("Compressed Square Wave\x1A"), and its only uses I find are CswVersion1 and CswVersion2Header. I'll write that literal directly at both places and drop the wrapper; the bytes stay the same. PutMarkerBlock, which appends a TextDescription("x") block so a test can tell an untouched list from an emptied one, seems unused now. The same goes for ScratchFolder::PathOf, since tests get paths from Write. I still need to grep the whole test tree before deleting them, because a leftover caller would only show up when that test file compiles.

The refusal tables build truncated buffers in several ways: iterator-range Bytes, resize on a named copy, and in-place patches like notWave[8] = 'A'. I'll add a small local Cut helper that takes the buffer by value and resizes it, so each case stays inline. The "not WAVE" file can be built directly with "AAVE" through RiffChunk rather than patched afterwards. In the sampled-reader test, the Wav wrapper goes away and Piece becomes a std::array of three values, compared in one EXPECT_EQ. In the CSW test, Pieces becomes a vector of (length, level) pairs, so the expectations check levels too. The cut cases now expect level 0 in every piece, matching the starting level of 0 passed to CutCswPieces.

Edge cases: Cut must only shrink buffers here (9, 25, 30, 40, size-1). Resizing past the end would pad with zeros and silently change a test's meaning. The flags & 1 expression now goes through pair construction, so I need to confirm it narrows to uint8_t cleanly without warnings. The tests should keep pinning the same error codes and piece boundaries as before. The one real addition is the level check in the cut cases.